This benchmark no longer builds against the reorganised CAD and run code. The drawing headers now live under a dxf subfolder, SilentHost belongs to run rather than engine, and the picker is set on the application instead of the drawing. ExecuteButton also returns a richer result now, not a bare outcome. The benchmark needs to compile and measure the same sweep run again.

Today this setup includes cad/DrawingEntity.h, cad/DrawingModel.h and engine/SilentHost.h. The constructor calls SetPicker on attacher.Current(), which is the DrawingModel. Run() returns whatever ExecuteButton gives back and treats it as a RunOutcome. All of those assumptions are now out of date. The model headers sit under cad/dxf, SilentHost is under run, picking belongs to the DrawingApplication that attacher.Application() hands out, and ExecuteButton returns a RunResult whose outcome field carries the old value.

I'll do what the sibling bench, the fuzzer and the test fixture do. I'll point the includes at the new paths and add cad/DrawingApplication.h. SetPicker goes through attacher.Application(), called after Open, because the application probably only exists once a drawing is attached. Run() reads .outcome so the benchmark's own return type stays RunOutcome and its callers don't change. I'm not keeping the full RunResult, since the benchmark only cares about the outcome. Adding, picking and running the polyline are otherwise unchanged. The check is that it compiles and still reaches the same outcome as before.